When the recoder converts a DOS/Windows Cyrillic text, it silently swaps characters that the target code page lacks for look-alikes, so the user never learns the output differs. It also rejects any text whose lines end in a bare LF. The success report should say how many characters were replaced, for example "…1251, заменено похожими: 3". A lone LF should count as a normal line end.

Today the message file has a text for a lone LF, kLoneLineFeed ("перевод строки LF без CR"), because the block check rejects an LF with no CR before it. That rule goes away. An LF now ends a line whether or not a CR precedes it, and only NUL and a 0x1A that is not at the end break the rules. So that constant goes, and the man-page test stops listing it. I am adding two pieces for the new report line, kLookalikesIn and kLookalikesReplaced, and report_success puts the code page name (1251 or 866, from the direction) between them, then the count. I split it into two pieces rather than one format string because the count gets its own colour.

The count comes from the recode pass through a per-direction flag table. That table must agree exactly with the README rows that list the bytes which do not round-trip. The table test needs to pin that down for all 256 bytes, not only 0x80 and above. The fuzzer should compare the count with a byte-by-byte model. The bad-input tests need their expected success text updated, and the man page must quote the new message.